Reader boards mark a successful RF config query with status byte 0x20, not 0x00. Because of that, the tool treats every such reply as untrustworthy and uploads the RF config file again even when the board already holds it. The query's CRC should be trusted whatever the status byte says, so unchanged boards get only the query.

Today isRFConfigUpdateRequired accepts the query reply only when it is exactly QUERY_REPLY_SIZE (5) bytes, starts with RF_CONFIG and the reply marker, and has reply[2] equal to STATUS_BYTE_OK (0x00). A reader board reports success with 0x20, so its reply fails that check, the function returns true, and the whole file is uploaded every time. I considered accepting a set of known success codes. Since boards use their own systems, though, I will drop the status check entirely and keep only the size, id and marker checks. Then I will remove STATUS_BYTE_OK and reword the header comment to say the status byte is ignored.

This has a consequence for refusals. A refused query puts its error code where the CRC stands, and that code is now compared as a CRC. It only matches by coincidence, and a mismatch just causes an upload, which is acceptable. In the tests, unchangedBoardGetsOnlyTheQuery gets data rows for status 0x00 and 0x20, using a successStatus board option. The "failure status" row of queryReplyNotTrusted becomes a refusal carrying a code, 0x0004, rather than the file's CRC.